Double and triple clicks in the text pane do not select by words or lines the way they should. After a double click on a word, the word should end up selected and dragging should extend the selection word by word. The primary selection should then hold exactly that word. A quick third click should select the line, including when Shift is held. At the moment the pane's own handling of presses, drags and releases gets in the way of the editor's unit selection. That makes a basic way of selecting text unreliable.

Today the pane handles mouse moves with the left button held, and left releases, through KeepingAnchor. It moves the anchor to the caret for the call so that the editor's copy of the selection only holds what the event adds. A shift press also takes the pane's own path instead of the editor's. The header comment claims that any anchor the editor sets for selecting by words or lines survives this. Nothing in the move and release paths tells a unit selection apart from a plain drag, though. They only step aside when the button is not left or m_bPressInSelection is set, so the release after a double click, and any drag after it, run through KeepingAnchor. I want to drop that claim rather than trust it.

My plan is to track the state explicitly. I will override mouseDoubleClickEvent so that it sets a flag, m_bSelectingUnits, for a left double click. It also clears m_bPressInSelection, because the drag-the-selection case must not take over, and starts a QElapsedTimer. In mousePressEvent, a press within QApplication::doubleClickInterval() of that double click counts as the third click of a triple one. Such a press keeps the flag set and goes straight to the editor even with Shift held. Any other press resets the flag, which also covers the initial invalid timer. Move and release then hand the event to the editor unchanged whenever the flag is set. This is simpler than trying to detect the editor's anchors from inside KeepingAnchor.

The edge cases are these. A non-left double click must not set the flag. A slow third click must behave as an ordinary press. The existing release path still resets m_bPressInSelection. While I am in the header I will also revise figures in the top comment, loosening those that are too exact. I will give 430 MiB for the primary-selection copy, "seconds per key" for long lines, and say the editor makes "several" copies on Copy rather than three.

The test clicks and then double-clicks inside a line. QTest sends the double click alone, so the test follows it with an explicit release. It then checks that the selection is exactly the word "No". Where a primary selection exists, it checks that the primary selection holds the same text.